The resync loads whole tables through GetDataSet, so every result is first held in full as a packet and only then copied into the client dataset. Its writes go through ResolveChangeLog, which sends one INSERT per new row even though the resync already runs inside a single transaction. On large tables this costs memory and server round trips. Loading should stream rows straight into the dataset. Storing should let a caller ask for inserts to be batched, while failed-row counts and reasons stay per row.

Right now GetDataSet converts quotes, runs the text through queryOrRun and returns a jw::Packet. The resync's Load then hands that packet to cds.SetData, so the full result exists twice for a moment. I'll add a sibling entry point that takes the ClientDataSet. It keeps the same SQLLock, QueryStartTick and ConvertQuotes behaviour. For command text (IsCommandText) it executes and opens the dataset on an empty packet, the same as GetDataSet's empty-packet case. Otherwise it fills through cds.SetDataFromQuery so rows are stored as they arrive. I'm not changing GetDataSet itself, because other callers probably still want a packet value.

For writing, jw::ResolveOptions already has a batchInserts switch. It sends consecutive inserted rows as multi-row INSERTs, and when a statement fails it replays those rows singly, so failed counts and UpdateDeltaErrors still describe individual rows. I'll thread a defaulted bool through UpdateDelta, UpdateDeltaPasses and ResolveChangeLog. Existing callers keep their behaviour, and the resync's Store passes true because it runs as one transaction. ResolveChangeLog can also build its delta with Delta(true), since unchanged rows send nothing and cannot fail. A resolver test should pin down the batching: runs broken by an UPDATE, DEFAULT filling columns a row leaves unset, and a duplicate key that makes one batch replay row by row, giving exactly one failed row at the right index with its server reason.